The account server's login and registration handling needs tightening. Wrong-password counts can be raced: a burst of simultaneous guesses gets every one checked. A rightful user can also be kept waiting for a long time by other people guessing at their name. Forms are stored without checks. Malformed GBK reads as some other name, surrounding blanks become part of a name, very short passwords are accepted, and one address can register accounts without limit. Operators also cannot see or clear the failure counts. The server should count every guess before answering it, treat every letter case of a name as one count, and still let the rightful user in within about half a minute. It should refuse bad forms before storing anything and limit registrations per address within a time window.

Today the server already makes an account wait after three wrong passwords and makes an address wait after many guesses across names. The existing test shows this: the right password is refused with "尝试次数过多" until the clock moves on. What I can't rely on is the order of work. If the count goes up only after the password has been compared, twelve requests arriving together all get compared before any of them raises the count. So the first thing I want is a split. A guess is admitted first, which counts it and decides whether it has to wait. Once its answer is known, the guess is settled as success or failure. Concurrent guesses then see each other's counts: of twelve at once, only the three free ones and the one that starts the wait get looked at.

The count has to belong to the account, not to the spelling. "wang", "WANG", "Wang" and " Wang " must share one count. That means I normalise the name, trimming blanks and folding case, before both counting and lookup. Trimming has to cover the full-width space as well, since users typing Chinese produce it. Registration must trim the same way, so that "  li　" is stored as "li" and "li" can't be taken a second time.

The harder case is someone keeping a rightful user out. A burst from ten addresses followed by steady guessing from eight of them every two seconds must not keep the victim away indefinitely. The user at a fresh address has to be admitted within 30 seconds, and the guessers together may get at most eight looks in that stretch. I'd rather build a guard that weighs the account's count against the address's count than grow the account's wait without bound. The user's clean address should count in their favour. I keep the counts in the account store, probably in a table of their own, so they survive restarts and an operator can list them and clear them by account name (any case) or by address. Because several requests now write to the database at once, I expect to switch it to write-ahead logging. The plain-password check then has to read the -wal file too.

For forms, I decode the GBK strictly. A lead byte with no trail byte, whether alone at the end or followed by a space, is refused with retcode=2 and "无效的GBK编码", and nothing is stored. Login refuses the same input. Passwords need at least 8 characters, counted as characters rather than bytes. Seven Chinese characters are refused with "至少8个字符" and eight are accepted.

Registrations per address get a configurable count and window. Past the limit the reply is retcode=4 with "注册过于频繁", and registering is allowed again once the window has passed.

The minimum length forces test fixtures to change. Every short password that has to be accepted, such as "pw1", "right" or "p", has to grow to eight characters. That includes the data server program test, whose registration currently uses "p". I'll pin down the concurrent, mixed-case burst to exactly four looks, and the attack schedule directly against the guard with a fake clock. I'll also cover operator clearing of both kinds of count, each malformed-form case leaving the store empty, trimmed names, and the registration limit rolling over once the window passes.